The required-field markers on the editor pages are bare control ids. Nothing ties a marker to the record field it flags, such as the overall study contact, the backup contact, the study officials list or the locations list. Any code that wants to light up or explain a marker has to keep its own separate id-to-field table, and that table can drift from the page layouts. Each marker should carry the name of the record element it stands for, so the pages themselves are the single source of that mapping.

Right now ContactsPage builds its template by hand. The file-local addContact helper pushes a group box, labels, edits and an EditorPage::marker(markerId, row1) for each contact. The officials block under it gets its Add, Edit and Remove buttons from PageControls::bottomButton and its marker from marker(IDC_MARKER_OFFICIALS, 312). None of these markers says which part of the study record it belongs to. The ids are just numbers, so whatever uses them later has to map each one to a field name somewhere else.

My plan is to give marker a third argument, a key string naming the record element, and pass it at every call site. On this page addContact gains a const char* key parameter that goes straight into EditorPage::marker. The central contact passes "OverallStudyContact", the backup passes "OverallStudyContactBackup", and the officials marker gets "StudyOfficials". The other pages follow the same pattern: LocationsPage passes "Locations", and TitlePage passes keys like "PrimaryId", "BriefTitle" and "StudyType". I am also moving the layout helpers into shared builders that EditorPage exposes. So bottomButton is called unqualified and the PageControls include goes away. I want the key to live in the template next to the id, not in a separate lookup table. That way adding or moving a marker cannot leave a stale entry behind.

Keeping the local addContact is a deliberate choice. Its two-row contact layout doesn't fit a simple label-above-field column, so I only thread the key through it and leave the coordinates alone. The keys have to match the element names the rest of the code expects. I still need to confirm the exact spellings against wherever those names are consumed, because a typo would leave a marker silently unconnected. I also need to check every remaining caller of marker and PageControls in other pages. Once the header is gone, any call site I miss will fail to build.

For tests, I'd build ContactsPage::pageTemplate() and check that the controls with IDC_MARKER_CONTACT, IDC_MARKER_BACKUP and IDC_MARKER_OFFICIALS carry the expected keys. I'd also check that their positions stay where they were: the contact marker at its row, the officials marker at y 312, and the buttons at x 12, 66 and 120. A broader test that walks every page template and asserts each marker has a non-empty, unique key would catch a missed call site.